When two scans are being compared, the size ranking still lists folders by their absolute file size. The column header, the size text and the bars all describe plain size. The tree view and the chart already show how folders changed between scans. The ranking should do the same. With a comparison active, it should rank folders by how much their files grew, show that growth in the size column and the bars, and say so in the header. Without that, you cannot quickly see which folders gained space.

Today the ranking model holds only a list of folder pointers. In data() the ColSize column returns RankingSizeText(f->FilesSize), and BarValueRole for ColBar returns f->FilesSize. The header for ColSize is fixed as "Size of files in dir". The widget that fills the list can now pick growth ordering and scale the bars by the top folder's growth. But the model has no way of knowing a comparison is active, so its text and bar values would disagree with that ordering.

I will give SetRows an overload that also takes a shared_ptr to a const Comparison and keeps it in growth_. The old single-argument SetRows, and Clear through it, will forward with nullptr, so existing callers keep the plain size display. I am passing the comparison with the rows because rows_ and growth_ then change in one begin/endResetModel pair, and the two can never be out of step. A separate setter would mean a second reset and a window where rows built for growth are shown as sizes. Holding the shared_ptr also keeps the diff alive for as long as the rows need it.

FilesGrowthOf looks the folder up with growth_->diff.Find. If there is no entry it returns 0, so a folder without a change record shows zero growth and does not fail. The size text will use ChangeText, and the bar value will be the growth as a double. Negative growth may show up as negative bar values; how the bar delegate handles that still needs a look. The header switches to "Growth of files in dir" when growth_ is set. A test should pin down that SetRows with a comparison changes the ColSize text, the BarValueRole and the header. It should also check that the plain SetRows and Clear bring back size display, and that a folder missing from the diff reports zero growth.